When a split (multi-segment) submission settles, the row's outcome today is the first segment in order that failed. That can be a segment whose answer was merely lost, even when a later segment certainly never reached the handset. The report then reads "answer lost" (the text may have arrived) when the truth is that the text certainly did not arrive whole. The outcome should name a certain failure whenever there is one, and fall back to a lost answer only when no segment certainly failed.

Right now SplitRows::Settle waits until every segment of a row has settled. It starts from the last segment's msgId with result 0, then takes the result and msgId of the first segment whose result is nonzero. Every nonzero result counts the same there, so a lost answer on segment 1 hides a later segment that was refused or never sent. Only a certain failure can tell us the text is not whole. So I'll have SplitRows take the "answer lost" code in its constructor, and MyCMPPClient will pass kErrAnswerLost. In one pass, the first nonzero result that is not uncertain decides and stops the loop. The first uncertain one is kept only as a fallback. I'm not sorting by severity or adding a second pass, because the rule is simply "certain beats uncertain, otherwise segment order".

Edge cases: if every segment is 0, the outcome stays the last segment's msgId with 0. If every failure is a lost answer, the first of them wins, same as before. The header comment has to spell out the new rule. In the test where the link drops after segment 1, segment 2 is never sent, so the expected outcome for the split row moves from kErrAnswerLost to kErrPartlySent. I'd also pin the case where only lost answers occur, to check the fallback.